When the application runs on the headless "offscreen" platform, a window that holds the capture does not behave as it does on a real display when the pointer leaves it. It should still receive a mouse move at a point outside its rectangle, so that controls end their hover or drag state and the capture behaviour can be tested without a display.

Today SetCapture and dragWindow call grabMouse whenever the window is visible. The capture machinery also watches the window and, when the pointer leaves, sends it a synthetic move so it learns the pointer is outside. On the offscreen platform there is no real pointer to grab. My guess is that grabMouse still makes the widget the mouse grabber, and that this gets in the way of the synthetic move on leave, because the leave path probably assumes a grab means real moves will keep arriving. I still need to check the watcher to confirm that. The result is that a captured, shown FakeWindow in a test gets no move outside.

Rather than rework the watcher, I will put the visibility check and a check for platformName() "offscreen" into one helper, canGrab. SetCapture and dragWindow will both use it, so the headless case depends only on the synthetic move. The mouseGrabber() check after dragWindow's loop still works when no grab was taken. A test should show and capture a widget with mouse tracking, send it Leave, and expect a move outside its 30x30 rectangle. After ReleaseCapture, the same Leave should deliver no move at all.